The query screens' result grids show their columns in the order the SQL model returns them, not in the order each form lists them. The lists are written in a meaningful reading order, so the grids should follow it while keeping the other fields hidden.

ShowGridColumns titles the listed fields and hides every other field, but it keeps the model's order, as its header comment says. The column lists on these forms, such as kColumns, kOrderColumns and kLineColumns, are written in the order users should read them, and that order is lost whenever the query's field order differs. I don't want to reorder the SELECTs or rebuild the models, because other code may well look fields up by position. So I'll add a second helper next to the first. It calls ShowGridColumns and then moves each listed field's header section to the next visual place, using moveSection and visualIndex. The logical index is found with record().indexOf, which leaves the model untouched.

A listed field that is missing from the record (indexOf below zero) is skipped, so the visual positions stay packed. Because the lookup uses visualIndex, repeated calls after a reopen still settle in the same order. The query forms switch their calls over to the new helper. A test should check that the visual order matches the list, that hidden fields stay hidden, and that a missing field causes no shift.